The query screens (by identity document, by name or company name, by type of operation) only ever grow wider. Once a query with wide columns has stretched the window, a later narrower query leaves it wide. A widened window can also hang off the right edge of the screen. The screen should keep its designed width until the first query is run. After that it should fit the columns of the current query, never narrower than the design and never wider than the screen. It should stay fully visible on the screen, so the user can reach the buttons at the right.

Today Ajusta_Ancho asks plataforma::Falta_Para_Columnas how much the grid is short, caps that by the room left on the screen, and hands it to Ensancha. Ensancha does nothing for a value of zero or below, so the window can only grow. Nothing returns the width when a later query needs less. Nothing stops the window's frame from running past the right edge after it grows either, because the cap only limits the width, not the position.

My plan is to remember the designed width right after Crea_Marco fixes the size. Ajusta_Ancho then does nothing until consultaHecha_ is set. After that the change is the larger of what the columns lack and the design width minus the current width, so a narrower query shrinks the window back but never below the design. That value is still capped by the screen's free width. I add a Cambia_Ancho that takes a signed change, and Ensancha stays as a wrapper for positive values, so its other callers keep their behaviour. If the frame still crosses the available geometry's right edge, I move the window left by the excess.

The test should pin down three things across the three query kinds. The width is unchanged when the window is shown, before any choice is made. Making the choice never leaves the window narrower than the design. At the end the frame geometry lies wholly inside the screen's available geometry. The existing checks on button placement and the fixed size still apply.